The member browse grid and the member query each spell out the 会员资料 column list and build their own near-identical worksheet layout. The employee screens repeat the same pattern. The copies can drift apart. I want one shared description of the member columns and sheet, with the query's output unchanged.

Today the member data code keeps its own grid column string. The member query hardcodes the same 17-column SELECT from 会员资料 and reads the rows itself. It also builds its export layout in full: title 会员基本情况查询浏览表, all 17 captions, the text ranges, and the date columns at 5 and 12. The browse grid's layout in memberExportLayout is probably another near copy. I will move the column list into the header as a PersonTable constant, kMemberTable, with the count 17 kept beside it. The employee table gets the same treatment, so the shared row reader in person_data can serve both. I will also declare memberSheet. It takes only what differs between the two sheets: the credit level caption, the date width, and the trailing width formats.

I am not simply exposing kGridColumns as a string, because the shared foundRows helper also needs the table name and the column count. The member query will pass 信用等级, 11.5 and its last two width ranges. I still need to check what the browse grid passes. One test should check that the query export layout keeps its captions, formats and widths. Another should check that foundRows still trims every cell and returns all 17 columns.